Typing in the filter box feels sluggish on large lists. Every keystroke re-reads the texts of all rows, and the first key waits for that read. The texts should be read once and reused until the rows or the list change. Ideally they are ready before typing starts, so filtering keeps up with the keyboard.

Today `setFilter` stores the text and list, clears `shown_`, and calls `rowsChanged()`. That function resets `texts_` and builds a new `FilterTexts` from `rows_`. So each change of text rebuilds the whole text table even though the rows have not changed. That rebuild is the cost. I want to split the filtering step out of `rowsChanged()` into `refilter()`, which builds `texts_` only when it is missing or belongs to another list, checked via `texts_->list()`. That accessor still needs a look to make sure it exists. `setFilter` then calls `forgetBands()` and `refilter()` without discarding the texts. `rowsChanged()` still resets `texts_` first, so real row changes stay correct.

To remove the wait on the first key, `prepareFilter(list)` builds the texts ahead of time. `MainWindow` calls it through a new `focused` signal that `FilterBar` emits from `focusInEvent`. When the filter is empty, `refilter()` returns early and leaves `shown_` empty. A test should check three things. Repeated `setFilter` calls on one list build the texts once. A change of list or of rows rebuilds them. The rows shown match those from a fresh build.